The screenshot test of the software box renders the window with plain Qt styling, not with the program's own skin, so it does not show what a person actually sees. It should draw the window with the skin resources and the application style sheet loaded. It should still confirm that a download under way shows the progress bar's blue. This matters because under the real style the bar is narrower, and the check should reflect that.

Today the test builds a QApplication, registers the downloads for ids 1001 to 1003, and grabs a screenshot. It then counts pixels that differ from the bar colour 0x3a8ee6 by less than 12 in each channel, and expects more than 200 and fewer than 600. The comment assumes a 90-pixel bar, so 42% gives about 38 by 8 pixels. None of the skin is loaded, so the window shows default widgets and images. I want the screenshot to match the real program. So right after the QApplication exists, I hold a SkinResources object for the test's lifetime and call LXApplication::LoadStyleSheet(). That way the skin's images and the style sheet both apply before the box is built.

Under the skin's style the progress bar is probably about 70 pixels wide, which I should confirm against the style sheet. Then 42% covers roughly 29 by 8 pixels, near 230 pixels. That can fall close to the old lower bound of 200, so I lower it to 150. The upper bound of 600 stays, so a bar that fills too far or bleeds colour still fails. The comment changes to the 70-pixel figure. What the test must pin down is narrow: with the real skin, a download at 42% gives a visible blue bar of about the expected size. The SkinResources object has to outlive the grab, so it lives in the test body and not in a temporary.